The Advanced (eBay feed) page reaches everything through one Services object: warnings and notices, the feedreader location, and the preview time limit. Program configuration and the main window's message box should be handed to the page on their own, so Services holds only real services. The preview window's lifetime should be owned by the page rather than managed ad hoc with a pointer.

Right now AdvancedPage keeps a `services_` reference and a `QPointer<PreviewWindow>`. It calls `services_.showMessage` for warnings and the "code copied" notice, and `ProgramFeedreader(services_)` for the copied-code message. Preview goes through the free function `OpenPreview(preview_, services_, ...)`, and `ClosePreview` null-checks the pointer itself. Configuration and messaging are both mixed into Services, and SimplePage repeats the same pattern.

My plan is to give the constructor a `ProgramConfig`, the Services and the main `MessageBox`. I'll keep `config_` and `msgMain_`, and hold a `PagePreview` member built from config and services. That member lazily creates the window on the first Open and handles Close, so the page no longer touches `QPointer`. The header then needs `PreviewWindow.h` for that type instead of a forward declaration. Warnings go to `msgMain_.Show`. PreviewWindow itself has to take the config so it can read `previewTimeLimitMs` and the feedreader path from it. SimplePage changes the same way. Whatever constructs these pages probably needs updating too, which still needs a look. Tests should check that a warning after failed generation reaches the passed message box, that no preview opens then, and that Close is harmless before any preview exists.